A level change made while a fade is still coming back up is heard as a jump today. If the change arrives after the fade's own compile pass has run, no new fade starts for it: the next periodic pass applies it at full level. Such a change should instead wait until the running fade ends and then get a fade of its own. That second fade should follow on directly, with no buffer at full gain in between. Changes made during the fade-out should still go in with that fade's own pass.

Right now the compile side is held in two cases: during a fade-out, and at the bottom while a load is still setting values. A change that comes during the fade-out lands before the fade's pass at the bottom, so it is folded into that pass and stays silent. The present test, ChangeDuringAFadeStartsNoSecondFade, pins this down for every offset. It expects the same single fade, exactly one pass at start + 20, and `applied[start + 20]` equal to 0.5 only when `later < 20`. A change at the bottom or during the fade-in never reaches that pass, starts no fade, and is applied by whatever periodic pass comes next, at or near full gain. That is an audible step, and the test treats it as the intended behaviour.

The cause is that nothing records whether a change has been faded. A debounce during the fade-in sees a fade already running and does nothing more. I will keep two counters, changes asked for and the count the last fade's pass started from. While they differ and the status is fading-in, `compileHeld` and `compileStep` keep the passes back. Once the fade ends, the waiting change starts a fresh fade. I considered restarting the fade straight away from the middle of the fade-in. That would cut the first fade's sequence short, though, and tangle the state machine. Letting the periodic pass take the change is exactly the bug. Holding until the fade ends keeps each fade whole.

The second fade should start from the gain of the fade-in's last buffer, not from unity, so the fade-in never reaches 1.0 before turning down again. In the test I generalize `expectedFade` into `fadeFrom(from)` and keep `expectedFade()` as `fadeFrom(1.0f)`. The expected sequence for a late change is then the first fade up to its last fade-in buffer, followed by `fadeFrom(fade[lastUp])`. `fadeFrom` begins with its `from` value, so that last fade-in buffer is still played once. The second bottom is the minimum element from `lastUp` on, which is why the test needs `<algorithm>` and `<cstddef>`.

There is an edge case where the audio stops right after such a change. In that case nothing will ever finish the fade-in, and the compile thread must not wait forever. In `parkWhileHeld`, when the limit runs out and the status is fading-in, I will log the same "fade hold released without audio" warning and mark the held changes as faded. The passes then take them, as with any change made without audio. Offsets of 1, 5 and 19 must behave exactly as before, with one fade, one pass at start + 20 and the new value applied there. The change that happens at the bottom, offset 20, comes after the pass has begun, so it now falls into the held case along with 25 and 38.

For offsets of 20 and up, the renamed test should pin down several things. The gain sequence must equal the two-fade sequence exactly. Passes must run only at start + 20 and at start + secondBottom. Every buffer from start + 20 up to the second bottom must still apply 0.25, and the 0.5 must first be heard at the second bottom. For every offset, the fade status must be back to idle at the end.

Alongside this, the threaded tests probably need a case that triggers a change from the audio thread on the first fade-in buffer. It should expect two passes at a bottom and no 1.0 gain between the faded buffers. A second case should stop the codec right after the change and check that passes still continue.